The tray panel in the running app has three controls that do nothing. Changing the appearance preference does not repaint the app. The start-at-login option is never available, even for the installed program. Copying text from the panel leaves the clipboard unchanged. All three should work for real users.

Right now StatusItemController builds PanelModel::Actions positionally and fills only signIn and checkForUpdates. The applyAppearance callback is left empty and the loginItem pointer is null, so the panel's appearance change is silently dropped and hasLoginItem is false. The panel also has no route to the clipboard, even though Parts already carries one. I'll give Parts an applyAppearance callback and a LoginItem. AppDelegate fills them, creating the autostart entry only when the executable's directory is the installed bin directory, so a build-tree run never registers itself. Then I'll add a copyText action to the model.

With five fields, positional aggregate initialization is easy to misorder, so I'll use designated initializers in declaration order. The copyText lambda captures the clipboard by value rather than `this`. It checks for null, because the clipboard may be absent. PanelModel::copyText likewise does nothing when no action is set. Tests should pin down three things: copyText forwards the exact text, an empty action is harmless, and hasLoginItem follows whether a LoginItem was supplied.